The zip reader accepts archives whose entries overlap: two central records can point at the same local header, or an entry's data can run into the next entry or into the central directory. A small archive can then expand far beyond its size. Opening such an entry should fail as corrupt.

Today `__OpenEntry` validates the entry's own local header through `__CheckLocal` and then starts reading. Nothing compares where that entry's data ends with where other entries begin. To check this I need every entry's absolute local header position, meaning the recorded offset plus `shift_`, in sorted order. Central-directory order need not match file order, so looking only at the next record by index would not work. Re-walking the directory on every open would be wasteful. Instead I build a sorted `locals_` vector lazily, once, guarded by `localsRead_`. The walk uses its own `CentralRecord` so the `curIndex_`/`cur_` walk is left alone. The header needs `<vector>`, and the source probably needs `<algorithm>` for the sort and search.

The check takes the entry's local position and its data end, `dataPos` plus compressed size. It fails when the data goes past `cdStart_`, when more than one entry starts at the same position, or when the data ends after the next entry's header. Data ending exactly at the next header is fine. Tests should cover entries sharing an offset, a compressed size reaching into the next header or into the directory, and normal and prefixed archives still opening.